The number and word scanning code has grown extra layers that each serve a single caller. The cursor over a line's word masks has a hand-written constructor that only forwards its arguments. Parsing a long or signed number is split between the caller, which handles the sign, counts digits and moves the cursor, and a helper that only accumulates digits. I want this made flatter and easier to read, with behaviour unchanged: the same values, the same saturation on overflow whatever the sign, the same cursor position after a number, and the same refusal of a lone sign.

At present `MaskCursor` has a constructor that takes the line pointer, its size and the `simd::LineSpaces`, and builds `edges` from the last two. The one place that makes a cursor could build the `simd::WordEdges` itself. I plan to drop the constructor and make the struct an aggregate. To allow brace initialisation from the line pointer and the edges, I have to move `edges` up so it follows `line` directly, with `at` and `end` after it keeping their default of zero. That does not need `WordEdges` to be movable or copyable, since the prvalue initialises the member directly.

The slow number path is split today. The caller reads a leading `-` or `+`, steps past it, counts the digits and returns false when there are none. It then calls `long_number` to accumulate, which returns false on overflow, and the caller replaces the value with the largest `uint64_t` and clears the sign. It ends by setting `c.at` from the pointer after the digits. I would rather `long_number` own all of this. It takes the bytes left, handles the sign itself, and returns how many bytes it consumed, or 0 when there is no number. The caller then just adds that count to `c.at`. This keeps the cold byte-at-a-time work inside the one out-of-line function, which its comment already says is the point. It also removes the duplicated pointer arithmetic. It does rely on `p` being `c.line + c.at` at that point, which I believe holds, but I will check before relying on `+=`.

On edge cases: a lone sign must still fail and leave `c.at` where it was. A count that equals the sign width gives 0, and adding 0 leaves the cursor unmoved. On overflow the loop keeps scanning digits and sets a sticky flag, so the consumed length still covers every digit, as the old count did. The output is the saturated maximum for both signs, as before. A negative value that fits becomes `0 - value`, the same wraparound as now. `out` is written only when a number is found, whereas the old code set nothing on failure either.

The tests should pin down parsing with and without each sign, a bare `-` or `+` returning false, an over-long number saturating for both signs, and the cursor landing just after the last digit, with the sign counted. Alongside this I am folding similar helpers in the line reader and the filter into their callers, so those tests should still pass unchanged.